The programs section of the profile dialog is hard to read for a new user. Its heading says only "Programs" and never names the profile those programs belong to. When the desktop cannot report which window is in front, the reason shows in the same muted style as an ordinary hint, though it is what explains the greyed-out controls. The name field's placeholder examples cannot be translated. The running-programs picker is a bare list of text. The heading should name the selected profile without widening the dialog, the unavailable reason should stand out, the placeholder should be translatable, and picker entries should carry the programs' icons.

Today BuildPrograms makes a local title label with the fixed "Programs" text from KB.DIALOG and a local hint label. The hint holds either the programs hint or dialog_.ProgramsUnavailableReason(), and it always gets the "hintLabel" object name. Because both labels are locals, nothing can change them after the dialog is built. The placeholder is the hard-coded "dota2, steam_app_570", with a comment saying program names are the same in every language. The button beside the field uses kTextAddProgramByName. RunningProgramsMenu adds each window as a plain text action built from title and program.

The heading should follow the profile selection, so it has to be a member: programsTitle_. I also keep the hint as a member, programsHint_, so tests can read both through accessors. To refresh the title I add a second ModelBinding, profilesBinding_, on dialog_.List(). It sits beside the existing programsBinding_ and calls RefreshProgramsTitle, and I also call that once after the first ReloadPrograms. RefreshProgramsTitle looks up the current item with list.FindData(list.GetCurData()). If that index is zero or more, it formats kTextProgramsOf with the item text through BindingText. Otherwise it falls back to the plain kTextPrograms text, which covers an empty list or no selection. Profile names can be long, so the title gets word wrap, which keeps the dialog from widening. I could have put the profile name in a tooltip or in the hint, but the heading is where a user looks to see whose programs these are.

The hint keeps its text choice but takes "warningLabel" when programs are unavailable. The object name is set once at build time, since availability is read once here. If availability can change while the dialog is open, that still needs a look. The placeholder moves to kTextProgramNameExample, so a translation can supply its own examples. The button becomes plain kTextAddProgram, because the typed name sits right beside it and the button adds it at once. All of these new text ids must exist in every language's KB.DIALOG table.

For the picker icons I add a local ProgramIcon helper. Desktop files usually name their icon after the program, which is what the window class or the Wayland app id reports. The helper tries windowClass, then instance, then executable. For each it tries the name as given and then lowercased, skips empty names, and returns the first candidate QIcon::hasThemeIcon accepts. If none match it falls back to "application-x-executable", so every entry still has a sensible icon. I considered reading icons from the window itself, but FocusedWindow carries only numbers and names, so the theme lookup is all that is available here.

A new QIcon include is needed. The header gains the two label members, their getters, the RefreshProgramsTitle declaration and the new binding member.

Tests should pin down these behaviours. The title holds the selected profile's name and changes when the selection changes. The hint's object name becomes "warningLabel" when no focus source is available. The placeholder comes from the text table. Picker actions carry a non-null icon even for unknown programs. A screenshot tour at 1366x768 in English and Polish, with and without a focus source, shows whether long names and captions wrap rather than widen the dialog.